Today, when replace_many is asked for a new array and the planner picks its walk over a few old values (MANY_FEW), the copying path gives up and returns NotImplemented. Only the in-place walk handles that case. Copying replacement should do the same: write the matched-and-replaced result straight into a fresh array in one pass. It should stream large destinations just as the single-pattern copy already does.

The copying kernels are built around copy_walk, which takes a MatchPattern and a Match template. It builds the matcher and picks streamed or cached copy_runs depending on the stream flag and on whether the vector width supports streaming. That only fits single-pattern matchers. Few-pattern matching uses MatchFew, which takes FewPatterns plus a fixed capacity and a same-new flag, so it can't go through copy_walk's template signature. I'll split the body into copy_with, which takes an already-built matcher. That way copy_walk and a new copy_few share the streaming dispatch and don't duplicate it. copy_few turns the runtime same_new into a compile-time bool. It then rounds the count up to 2, 4 or WALK_FEW, the same way the in-place walk does, so both paths instantiate the same matchers.

Beyond this file, the CopyTable needs a copy_few slot indexed by log2 of the element size. replaced_many_numeric dispatches to it. The helper that fills FewPatterns has to become public as many_few_patterns. Edge cases I want tests for: counts of 1, 2, 3, 4, 5 and the maximum; same_new both true and false; each element size; strided and non-contiguous inputs; and arrays at or above 16 MiB so the streaming branch runs. Results should equal the in-place replace_many result on a copy.